Some string literals in the settings save path, the CLI option parsing and the filter parser are still bare C strings that get converted to QString implicitly at run time. This blocks building with implicit ASCII-to-QString conversion turned off, and each conversion costs a run-time UTF-8 decode. These call sites should build that way with no change in behaviour.

In SaveSettings, the header cells for the further-days table are built as a QStringList from plain literals: "Date", "Designation", "Time" and "Place" for English, and "Datum", "Bezeichnung", "Zeit" and "Ort" otherwise. Each one goes through the implicit const char* to QString conversion. If the project turns on QT_NO_CAST_FROM_ASCII, or is moving toward it, these initializer lists stop compiling. The same thing happens in the parseOptions calls in the CLI commands and in the fail() call in the filter parser. Wrapping each literal in QStringLiteral fixes both problems: the strings are built at compile time, and no implicit cast is needed. I prefer this over QLatin1String because the target type is a QStringList, so each element has to be a QString anyway. All the words are plain ASCII, so nothing about encoding changes.

Other bare literals stay in this function for now. The key passed to rowName and the .arg-style templates probably still rely on implicit conversion, and those signatures need a check before the flag can be turned on. The cell text and the order of the cells must stay exactly the same. A test that saves settings in both languages and compares the written header cells should pin that down.